In ctrBoton, the mouse press and release handlers are two near-identical copies that differ only in the event they emit and the sunken-image state they set. Keeping them in step is error-prone. They should share one body, with the same signals, the same skin-dependent sunken look and the same pressed flag as today.

Today `press` and `release` both return early unless `m_mouseDown` is set. Both convert the event position to twips via `twips::kPorPixel` and compute the modifier mask. They then emit `MouseDown` or `MouseUp` with button 1. When the skin is not 2022 they set `m_imgHundida` and call `DesplazaEtiqueta`. Finally they set `m_blnPresionado`. The only differences are the signal and the booleans: press sets sunken true and calls `DesplazaEtiqueta(false)`, while release does the opposite. I'll fold both into a private `cambiaPresion(e, abajo)`. The sunken flag and pressed flag become `abajo`, and the restore argument becomes `!abajo`. `press` and `release` stay as one-line inline forwarders in the header, so `onPress` and `onRelease` need no edits.

Edge cases to keep: the early return on `!m_mouseDown` must still come before any emit, and skin 2022 must still skip the label shift. A test should press and release a non-2022 button and check the signal order, the coordinates in twips, and that the image sinks and the label moves back.